Opening a CLAP module does not say why it failed. When the plug-in thread is busy, or a module's init takes longer than the call limit, the caller just gets nothing, and loading reports "cannot open" as if the file were missing. A module whose init ran late is treated as lost for good, even after init returns. A path that names a FIFO can hang the loader. I want opening to tell a missing or failed module apart from a busy plug-in thread and from one not responding. A module whose slow init finishes should be usable afterwards, and scanning and loading should report which case happened.

Today Module::open returns a bare shared_ptr. A null result can mean several things: the real path could not be resolved, there is no GUI thread, the wait for another thread's open or close on the same path ran out, the entry is Lost, the work was dropped as Busy, dlopen or init failed, or the GUI work timed out. On TimedOut the entry becomes Lost, and every later open of that path returns null forever. The handle and entry the late init produces are returned as plain values that nobody picks up, so even a module that finishes initialising can never be used. Load then turns every null into "clap: cannot open", which is misleading when the file is fine.

I want open to return the module together with a GuiThread::Outcome, so callers can map Busy and TimedOut to the busy and not-responding errors they already use for instance creation. Load needs that switch. The scan's describe should pass the outcome up, and the walk should stop at the first module it cannot ask, remembering which one.

The core fix for the late init is to let the GUI work settle the cache entry itself, under the cache lock, instead of leaving that to the opener after attempt returns. A small shared claim object links the two. The work sets done and the module it made. The opener sets gone when it gives up. If the work finishes first, the opener hands out the module it counted. If the opener leaves first, the work still installs a Ready entry, with zero users because nobody holds it. A late failure just erases the entry. On the opener's side, Busy means the job was dropped before it started and will never run, so the opener erases the entry itself. TimedOut means the work may still run, so the entry is marked late and stays Opening. I considered keeping Lost and just reporting the outcome, but that still throws away a module that works. A Ready entry with zero users is new, and I still need to check that release and close handle it and that the next opener's ++users is correct.

Other threads waiting on the same path currently block with wait_until until 2 * callLimit, even if the GUI thread is plainly wedged. I'll poll every 20 ms. They return TimedOut at once if the entry is late, return Busy if gui->stuck() says the current work has held the thread past the limit or the deadline has passed, and otherwise keep waiting. The short poll matters because the thread can get stuck while they wait, and nothing would notify them of that.

The FIFO case goes before any GUI work. dlopen on a FIFO would block the GUI thread, so I check the real path with base::openRegularFile, which doesn't block, and return an empty result if the path is not a regular file. That shows up as a plain "cannot open", which is correct.

Tests should pin these down. A module whose init sleeps past the call limit returns TimedOut on the first open. A concurrent open during that init also returns TimedOut rather than waiting. Once init returns, a fresh open yields a working module. A failing init leaves no entry behind. A FIFO in the search folder is rejected quickly without touching the GUI thread. While the GUI thread is held past its limit, a second opener gets Busy promptly. And Load's error text should differ between a busy thread, a module that is not responding, and a missing file.